Serving a large file through the file scheme handler is slow. The engine pulls the response body in small reads, and each read costs a trip to a worker thread. Large files should stream quickly without growing the UI process's memory much.

Right now `prepare` hands the engine the file stream directly as the body. When the range stops short of the file's end, it first wraps the stream in `limitedStream`. The engine then reads that body in small pieces. Each async read on a GInputStream without native async support probably lands on a worker thread, so a large fetch turns into a huge number of thread round trips. That, not the disk, is likely the cost.

My fix is to put a `GBufferedInputStream` of fixed size (1 MiB) on top of whichever stream results, limited or not. Its fills run off the main loop in big chunks, and the engine's small reads come straight from memory. I build a single `bytes` ref so both branches share the wrap. The buffer goes outermost so that it never reads past the range limit. Its size also caps how much extra memory each open response holds, which matters for the 1 GiB whfile benchmark's UI process growth target. A test should check that ranged bodies still end at `length` and that full-file reads return every byte.